When the folder for track files cannot be created inside the temporary folder, the user gets a raw filesystem error. Instead they should see a message in the current language that names the temporary folder and says how to choose another one, so they can fix it.

Today PrepareEmptyFolder deletes the tree and then calls fs::create_directories without an error code. A failure therefore escapes as std::filesystem::filesystem_error, whose text is the library's English wording with the full folder path. The command-line tool's private folder has the same kind of problem: when mkdtemp fails it throws a std::system_error that reads "cannot make a folder in …". Neither message is translated or tells the user what to do. I want one exception type, TracksFolderError, derived from std::runtime_error, whose message comes from Text(TextId::TracksFolderNotMade) with the temporary folder as its argument. Both places will throw it. Existing catch blocks for std::exception keep working, and every caller shows the same text.

In PrepareEmptyFolder I switch to the error_code overload and throw with folder.parent_path(). The parent is the temporary folder the user would change, not the GPXTracks leaf. Failures inside DeleteFolderTree keep their own exceptions. I need to add the text id and its translations. A test should make creation fail and check that the exception is TracksFolderError and that its message contains the parent folder.